Sheet searches still assume the whole workbook stream sits in memory as one contiguous, plain byte span. Workbooks the engine can decrypt cannot have their cells searched, and large streams have to be loaded in full first. When reading the underlying file fails partway, the search reports the sheet as corrupt or truncated ("no BOF record", "ends before its EOF record") instead of giving the real read failure. I want sheet searches to read records from the file as needed, decrypting them when the workbook is encrypted, and to report genuine read errors as read errors.

Right now `SheetSearch::run` builds a `RecordCursor` directly over `input_.stream`, which is a `Bytes` span, and checks `bofOffset` against its size. `readFormulaString` builds a `ContinuedReader` from that same span so it can follow CONTINUE records after a long STRING result. Everything assumes the record bytes stay put for the whole search. The other readers (globals, shared strings, the bare-sheet and BIFF4 paths) are moving to a cursor over `FileData` that can take a `RecordDecrypter`. The sheet search has to follow, or it will be the one place still needing an in-memory, already-plain stream.

So the input now holds a pointer to the stream plus a decrypter, and the cursor is built from `*input_.stream`, `bofOffset` and `input_.decrypter`. `ContinuedReader` can no longer take a raw span, because CONTINUE records must come through the same decrypting, buffered path. `readFormulaString` therefore takes the `RecordCursor&` and builds the reader from it, just as `GlobalsReader::readExternSheet` and `matchSharedStrings` do.

The subtle part is `matchFormula`. Once it has seen a string-typed result, it calls `cursor.peekType()` and `cursor.next()` to get the STRING record, and then `readFormulaString` may read further CONTINUE records. With a buffered cursor, reading ahead probably reuses or reallocates the buffer that `record.data` points into. The cell position and value bytes taken from the FORMULA record would then dangle. I could take out the position and result bytes up front instead, but the matching code reads through `data` in several places and may gain more. So I copy the FORMULA data into a member vector, `formulaRecord_`, and keep `data` pointing at it. Being a member, it keeps its capacity across formulas, so the copy does not allocate for every cell. I keep the size check against `layout.valueOffset + 8` on the original record before copying, so short records still bail out cheaply.

For errors, a cursor that stops because the read failed looks the same to the loop as one that hit the end of the stream. In two places the code now reaches a corrupt or truncated message: when the first record is missing or not a BOF, and when the loop runs out before EOF. In both I first check `readStatus(cursor)` and return its failure if there is one, so an I/O or decryption error is not reported as a malformed sheet. Inside the STRING path, a failed read just leaves `matched` false. The loop then ends on the next `next()`, and the status check at the end reports it. The code that builds `SheetSearchInput` needs a look so it passes the stream pointer and decrypter, and so does every other user of the span-taking `ContinuedReader`.

Tests should cover three things. First, a formula whose cached string result spans a STRING plus CONTINUE records, read through a small buffer, still matches and reports the right cell position. Second, a sheet in a decryptable workbook is searched correctly. Third, a read failure at the sheet's BOF, and another mid-sheet, surfaces as that failure rather than Corrupt or Truncated.